Starting the show part-way, or moving it, replays every earlier frame so the scenes' kept state matches a show played from the start. Today the scenes advance their state only while they draw, so the catch-up has to render each missed frame, just small and out of sight. That still costs real drawing time, noticeably on a software renderer, and it ties correctness to GL running. The scenes' state should advance without drawing anything. Catching up should then do no rendering, and a normal frame should produce the same picture as before.

Right now `drawFrame` just sets `musicTime` and calls `renderFrame`. That picks the window from `timelineWindow` and calls each scene's combined function: `openingScene`, `creditsScene(creditsTime)`, `officeScene`, `pulseScene`, `tunnelScene`, `roomScene`. Each of these updates the scene's kept state and draws in the same call. `stepFrame` is an empty placeholder with a TODO. The catch-up resets only the random sequence and the particles. It then shrinks the frame to 16x12 and renders every missed time. The root cause is that state and drawing live in the same call, so the only way to advance a scene is to draw it.

I want each stateful scene to expose three entry points: reset, step and draw. The timeline dispatches them separately. `stepFrame(t)` looks up the window and its local time and calls the matching step. That means opening, credits (which also needs `t`), office, pulse, tunnel and room. The two city windows and the closing have no kept state, so they get no step. `drawFrame(t)` takes over the window switch from `renderFrame` but calls the draw halves. Drawing must not touch anything that stepping owns; only then can the catch-up skip drawing and still match. `renderFrame` becomes step then draw at `musicTime`. One small alternative is to leave drawing inside the catch-up and only shrink it further, but that keeps the GL dependency and the cost, so the split is the right fix.

Pulse is the subtle case. It takes 17496 numbers from `showRandom()` every frame for the cube colours. The numbers have to come off the shared sequence at step time, or later scenes would see a different random state. So the step records the state at the frame's start and jumps the shared generator forward by that count in one move. The draw then regenerates the colours from the recorded start state with a local generator. Office is also tricky: its view must survive once the camera path ends. So the step places the view, and the draw uses the last placed view, with a flag for "never placed" that reset clears. Tunnel steps its camera and morphs its profiles. Room steps its camera arcs.

Beyond this file, the scene headers and sources need the reset, step and draw halves. The catch-up should reset every scene and loop `stepFrame` without touching the frame size. The test helpers that render tunnel or room alone must call step then draw. I still need to check whether `drawOpening`, `drawCredits` and `drawTunnel` read only stepped state. The tunnel window computes `local` but no longer passes it to the draw, and the inversion test uses `t` directly.

Tests should pin down a few things. A show caught up to a time must end with the same stepped state, and give the same next frame, as one played from the start. The random state after a pulse step must equal the state after drawing the old way. Drawing twice must give identical pixels and leave the random state alone. The office view must hold after its path ends.